The end-to-end tests for `get`, the CLI and the portal credentials still read the YAML the tool prints through an outside YAML library. Our own reader is now the one the project trusts, and it is checked against the yaml-test-suite. The outside library misreads some texts, for example some folded scalars and quoted values made only of line breaks. So a test that passes on its reading says little about what users get. The tests should read YAML output the same way the product reads YAML, and the outside library should no longer be a test dependency.

In this file three places parse YAML output with the outside library. `EveryRowInEveryFormat` calls `YAML::Load` on the YAML run and checks `kind` and the item count. `Categories` calls `YAML::LoadAll` on a two-document stream and checks the first item's kind in each document. `RevealASecret` reads `kind`, `value` and `status.revealedVersion` from a revealed secret. Every value but the item count is pulled out with `.as<std::string>()` or `.as<int>()`. The rest of each test already compares nlohmann `json`, which comes from parsing the JSON output.

The reason for the change is that the library is the reader our own YAML code was written to replace. Its reader tests now say outright where the library reads text wrongly. If the end-to-end tests keep checking output with it, they check against a reference we no longer trust. They also keep a dependency we want gone. Our reader, `pelox::yaml_stream_to_json`, returns a result holding a list of `json` documents. That lets the assertions compare to `json` directly, the same way the JSON half of these tests already does.

Most callers expect a single document, so I add a small helper in the anonymous namespace, `yaml_document`. It expects the read to succeed with exactly one document and prints the text when it does not. On failure it returns an empty `json` rather than touching a missing front element, so the test fails cleanly instead of crashing. I keep it as an `EXPECT` inside a value-returning helper, because `ASSERT` cannot be used in a function that returns a value. `Categories` needs two documents, so it calls the reader itself. It asserts `ok()` with the error message, then the size of 2, before it indexes with `at(0)` and `at(1)`.

Once the results are `json`, the assertions get simpler. `yaml["kind"]` compares straight to `"List"`. `revealedVersion` compares to the integer 2, and this only holds if our reader resolves the plain scalar `2` as a number, which the core schema does. `yaml["items"].size()` keeps working because the items come back as a JSON array. The include of yaml-cpp goes away and `yaml_to_json.hpp` comes in.

Other test files need the same treatment. The CLI version test still has to check that a version carries the `!` tag. A `json` value loses tags, so that test has to read the parsed tree from `parse_yaml_stream` for the tag and use the `json` documents for the values. The portal test reads the credentials file into a string and walks the `tokens` object. After that, the build probably should no longer link the library into these test targets, and that needs a look.

The tests should pin down what each already checks, now read by our reader. They should cover the `List` wrapper and its item count for every row, and a two-document stream split on `---` with each document's first item kind. For the revealed secret, they should cover the kind, the plain value, and the version as a number.